Several tests and benchmarks each carry their own copy of the same seeded loop that builds lists of distinct random words. The copies differ only in word count, length range and alphabet, and they are drifting apart. I want one shared generator for all of them, so the word-sort tests stop carrying their own copy.

Right now randomEntries in the sort test seeds an mt19937, draws 1-3 words of 1-4 letters from the first three capitals, and uses a QSet to skip duplicates until it has count entries. The small alphabet is deliberate, as the comment says, so that sort keys collide often. The editor, puzzle, generator and memory benchmarks repeat the same pattern with other ranges and seeds. I am moving it into a shared word_lists.h with distinctEntries(count, seed, EntryShape). The shape holds the word-count range, the letter-count range and, here, an alphabet size of 3. The other callers use the default alphabet and pass only what differs. The editor benchmark lowercases the result itself, so the helper does not need a case option.

This file then needs only the helper include, and QSet and random can go. The exact strings will probably change from before, because the draws happen in a different order. That is fine: the tests compare sorted results against a reference and do not rely on specific entries. What has to hold is that entries stay unique and still share prefixes heavily. The seed must still make every run repeatable. The count must also stay well below the number of distinct strings the shape can produce, or the loop never ends.